Saving to a negative slot does not get files of its own. The flag, save-data and thumbnail names clamp any negative slot to 0, so a save to slot -7 writes over the shared flags and slot 0's save. The snapshot name takes an unsigned slot, so -7 wraps to an unrelated number. A negative slot should name all four of its files by its signed number, at least three characters with zeros after the sign (-5 gives "FLAG-05", -100 gives "FLAG-100"). The scripts' own file calls should still count a negative number as 0. The name tests should cover both.

Today `flag_file_name`, `save_data_file_name` and `thumbnail_file_name` format `std::max(slot, 0)`, so every negative slot collapses onto "FLAG000", "SaveData000.dat" and "thm000". `snapshot_file_name` takes a `std::uint32_t`, so a negative slot either wraps or needs a cast at the call site. The existing test pins exactly that clamping: `flag_file_name(-3)` is "FLAG000" and `save_data_file_name(-1)` is "SaveData000.dat". A save to a negative slot therefore clobbers slot 0, which also holds the flags every game shares.

The fix is to stop clamping in the name functions and make all four take `std::int32_t`. `format("FLAG{:03}", slot)` already does what I want for negatives: zero padding goes after the sign and the width counts the sign. So -5 becomes "-05", -1 becomes "-01", and -100 stays "-100". The clamping does not disappear, though. The scripts' own flag, save-data and thumbnail calls really do mean slot 0 for a negative number. I am moving that rule into a small `script_file_number` helper in the header rather than keeping it inside the formatters. The name functions then answer only "what is this slot's file called", and the script call sites, which probably relied on the old clamp, still need a look so that they pass their number through the helper. I am also renaming the `index` parameter of `save_data_file_name` to `slot` so that all four read alike.

Edge cases I care about are the extremes. INT32_MIN must format as "-2147483648" with no overflow. That is fine because formatting does not negate the value the way a hand-rolled abs would. INT32_MAX and four-digit slots like 1234 must not be truncated. The width is a minimum, so they are not. The parser has to accept the sign as well. The other tests expect "FLAG-05" and "flag-5.dat" to map to slot -5, and "FLAG--05", "FLAG-" and "FLAG-2147483649" to be rejected. So `parse_numbered_save_name` needs a look alongside this, as does the runtime's save and load path for negative slots.

For this test file I am replacing the scattered assertions with a table. Each row gives a slot and the expected four names, and a `SCOPED_TRACE` on the slot makes a failure say which row broke. The rows cover 7, `kSystemSlot`, `kQuickSaveSlot`, 5, 1234, -1, -5, -7, -100, INT32_MAX and INT32_MIN. Checking all four functions per row pins that they agree on padding and sign. They used to differ in signedness.

A second test pins the script rule on its own. `script_file_number` maps 7 and 0 to themselves, maps -3 and INT32_MIN to 0, and leaves INT32_MAX alone. Composing it with `flag_file_name` for -3 gives "FLAG000". That keeps the old clamping behaviour visible where it still belongs, instead of silently losing it from the suite.